A connection cannot ask the Firebird engine for a page cache size when it opens a database, so every database runs with its own stored setting. A caller should be able to request a cache size per connection, and have it take effect when that connection is the first to open the database.

Today TSQLConnection::Open builds the DPB with the SQL dialect and, when "ServerCharSet" is set, the lc_ctype. Then it attaches through the dispatcher. Nothing in the DPB touches the page buffers, so the engine uses whatever the database header says. I plan to add a plain integer property next to Params, defaulting to 0. A value of 0 or less sends nothing, so existing callers behave as before. When it is positive, I pass it as a per-attachment config string "DefaultDbCachePages = N" through isc_dpb_config, rather than isc_dpb_num_buffers. The config entry is the documented per-database knob. As I understand it, it only takes effect when the engine first opens the database, and later attachments share the cache that already exists.

That sharing rule is the edge case the test has to pin down. I open a fresh database with 4096 pages, then open a second connection with 300. Through both connections, MON$PAGE_BUFFERS from MON$DATABASE should read 4096. The header comment must say the setting only counts for the first opener.